When the user picks an existing file to save to, or an existing PDF to print to, the question "replace it?" appears on top of the file or print dialog while that dialog is closing. On a busy machine the window manager can then give the keyboard to some other window, one the user may not even see, and the program looks stuck. The question should come only after the dialog is gone, over the program's own window. It should say which file and which folder, and it should default to not replacing. Answering "Non" should reopen the dialog with the same name so the user can choose another.

Today `saveFile` calls `QFileDialog::getSaveFileName` with Qt's default confirmation. Qt then asks about overwriting from inside the dialog, as its child, at the moment the dialog is accepting. `printDialog` is in the same position. When a `refusal` is given, its handler for the "Imprimer" button checks the file against the refusal and then hands over to Qt's `_q_checkFields`. That function opens the file and asks whether to replace it, again as a child of a dialog that is about to close. The question and the dialog closing arrive together, and that is what leaves the keyboard focus on the wrong window.

The fix is to stop Qt from asking and ask myself once the dialog has returned. For saving, that means passing `QFileDialog::DontConfirmOverwrite` and looping. If the answer is empty (the user cancelled) or names no existing file, I return it at once. Otherwise I put the question and return only on "Oui". On "Non" I reopen the dialog starting from the chosen path, so the user is back where they were. The question has to be owned by the program's window and not by the dialog. So `ask` becomes a thin wrapper over a private static `askOver(QWidget* owner, const Question&)`, and both dialogs ask over the `owner` they were opened from. The header needs that declaration. Both places share one text built from the file name and its native-separator folder, with a caution icon, and with "Non" as both the action and the default answer, so that a stray Enter never replaces anything.

The print dialog is harder because `_q_checkFields` does more than ask: it also reports a folder or a file that cannot be written. I don't want to lose that, and I don't want to copy Qt's wording. So in my handler, after the refusal check, I accept the dialog myself only when the file exists, is not a folder and is writable. That is exactly the case where Qt would only ask about replacing. Every other case still goes to `_q_checkFields`: a new file, a folder, a file that cannot be written, or printing to a real printer. A relative name is still resolved against the home folder, as Qt does. Since the dialog cannot be reopened after `exec`, the loop builds a fresh `QPrintDialog` each time on the same `QPrinter`. The printer keeps its settings, and on "Non" I propose `printer.outputFileName()` again.

The replacement check only makes sense when my handler is actually in place. If there is no refusal, or the field or button box is missing, or the disconnect from `_q_checkFields` fails, then Qt's own check has already asked. In that case I return true without asking again, and I keep that state in a `looked` flag. I also return true when the output file name is empty, which is printing to a real printer, or when the file does not exist. A cancel still returns false.

One edge case is a file that appears or disappears between the dialog closing and my check. Testing existence after the dialog returns handles that naturally. Another is a file that exists but is not writable: when printing, it never reaches my question, because Qt's check reports it first. I should also look at whether `outputFileName()` comes back absolute after Qt accepts a relative name. It probably does, but the folder shown in the question depends on it.

A test should pin down the loop's behaviour. A name that does not exist is returned without any question. An existing name with "Oui" is returned. "Non" reopens the dialog with that same name, and cancelling then gives back an empty name, or false for printing. Driving the real dialogs may need a way to script their answers, which still needs a look.